The agent's status and counters give a misleading picture of the realm. Every status request that asks for a check reaches out to the KDCs again, so frequent polling hammers them. The realm shows as connected even when a required host key is missing and every validation is refused. A wrong password counts as a failure just like an unreachable KDC. Status lists no per-server health. A successful validation's log line doesn't say whether the KDC was verified with the host key. Status and logs should say what actually works and what doesn't.

Today `statusReply(check)` calls `checkRealm()` whenever a check is asked for and the first check is no longer running. Any client that polls status therefore makes the agent contact the realm's KDCs on every poll. I want at most one real check per interval, with requests in between reading the last result. I'll give the state object a `beginCheck(interval)` that says whether a new check may start, and use a 5000 ms constant. `checkRealmAtStart` should also call it before its own check, so a status request arriving just after start reuses that result rather than checking again. The existing `isStarting()` guard stays in place.

Next, "connected" is set by `state_.reached(...)` on any KDC answer, both from `checkRealm` and from `answer` after a request that got a realm-level reply. That is wrong when `realm_.hostKeyRequired` is set and the report's keytab is empty. The KDCs answer, but every validation is refused, so "connected" oversells it. Both places should go through one helper, `realmAnswered(address)`. It marks the realm lost, with a text naming `realm_.hostKeytab` and the required setting, when a host key is required and none is present, and otherwise marks it reached. In `answer` I'm also replacing the empty address with `RealmTransport::lastAnswered()`, so status keeps showing which KDC answered. I should confirm that this returns something sensible when no KDC has answered yet.

Third, `state_.counted(reply.result != kResultSuccess)` lumps together a user typing a wrong password and the agent never getting a usable answer. I'll classify these results as transport failures: unreachable, timeout, Kerberos error, outcome unknown, KDC not verified, and bad request. `counted` should take two flags, one for a transport failure and one for any other non-success, meaning the realm's refusal. That signature change has to land in the state class and wherever else it is called, which still needs checking. One side effect needs care. The set path now reports an unparseable administrator name as `kResultKerberosError` with a clear message, so a misconfigured admin name will count under transport failures. That is arguably right, since the realm never gave an answer, but it should be a known choice.

For the status report, I'll add the transport's per-server health. Each entry in `kerberos_.transport().health().entries()` becomes a server row: "silent" if marked silent, "answering" if `answeredAgo` is non-negative, and "unknown" otherwise, with `answeredAgo` passed along. The servers are appended to a copy of `state_.report()`, so the shared state is untouched. The encoder has to learn the new `servers` field.

Logging gets two small additions. `checkRealm` logs each check at progress level, with the address or the reason. Successful validations get their own line with `kdc=verified` or `kdc=not-verified`, based on whether the report holds a keytab. That way an admin can see when passwords are accepted without the KDC proving itself. Other validation outcomes keep the old format.

Tests should cover several things. Two status requests with a check inside 5000 ms reach the KDCs once, and a third request after the interval reaches them again. With the host key required and no keytab, a KDC answer leaves the realm lost with the explanatory text, while with a keytab it is reached. A wrong password bumps the refusal count and not the transport count, and a timeout does the opposite. Per-server rows show the three states correctly. The successful-validation log line carries the right `kdc=` value.